The terminal's lap and segment code, the course-layout drawing and the test-log generator each spell out the logger's record format with bare numbers. Segment fields are read at offsets like 0, 2, 20 and 27, and unit factors like 0.621 and 0.000621 are written inline in several places. Nothing ties the generator's idea of the layout to what the terminal reads, so a slip in either would quietly produce wrong lists or laps that don't close. I want the record layout and conversion factors defined once and shared by all of this code. Every displayed figure must stay exactly as it is now.

Today this file reads segment data with bare offsets. grf_2_Click calls lapWord with byte 0 for the segment time, and it stops at the first segment whose time is 0. It uses 20 for the pulse count that becomes the length, and 2, 4, 6 and 8 for the rpm minimum, rpm maximum, low speed and high speed. It indexes LapTbl directly at 27 to get the 'L'/'R' shape letter. speedText multiplies by 0.621 in miles mode, and dist_text multiplies by 0.000621 after dividing by 10. Other files do the same kind of thing with their own offsets: 28 for mm per pulse, 11 for peak G, 10 with the value 51 for a deleted lap. The log generator keeps private copies of the G count and the record-distance factors, and it carries a comment that says they must match the terminal.

The problem is duplication with no link between the copies. Each number is correct only because two or more places happen to agree. The generator builds records that the terminal then decodes, so the format is really one contract. I want a single layout header, under the vt::layout namespace, that holds the segment offsets, the record offsets and the unit factors. The terminal and the generator both include it. That way the generator cannot drift from what the list and the course layout read.

I am not writing a struct that overlays the raw bytes. LapTbl and LogMem are plain byte arrays, and segment words are assembled big-endian by lapWord and segWord. Named offsets leave those accessors and the byte order untouched. Swapping a literal for a name is easy to review line by line, and it cannot change how anything is read. Grouping the offsets into seg and rec sub-namespaces matches the two record kinds and keeps names like kTime unambiguous.

Precision is the edge case I need to watch. In this file speedText and dist_text pass a double to Format, and the literals they replace were doubles. The shared constants should therefore be double with exactly those values: 0.621 for miles per hour per km/h, and 0.000621 for miles per metre. That way the miles-mode columns round the same as before. The course-layout code worked in float, so it needs an explicit cast there to keep single-precision results. The order of dist_text's arithmetic, dividing by 10 and then multiplying, also has to stay as it is.

Beyond this file, the lap list uses the same segment names, and it should name the deleted marker and the 60000 "no time" sentinel. The course layout reads the lateral-G, angle and speed fields by name. The generator drops its own constants and its private signedByte and put16 in favour of the shared ones. After the switch I want to check that each offset name is used only where the old number meant the same field. Offset 0 is time in segment records but lateral G in data records, so the two must not be confused.

For tests, I want golden output of the segment list in both km/h and miles mode, with the 'L' and 'R' columns, rpm and speed ranges, and cumulative distance, compared byte for byte against the current output. A generator round trip should check that segment times, pulse counts and shape letters come back at the named offsets. A few static_asserts on the offset values would pin the format in place.